The CPU-only picture-arithmetic test file should not need display or capture support. Today it compares the whole RGB safe-area guide against a reference PNG through the GL capture helpers, which ties a headless test to on-screen infrastructure. That full-guide comparison belongs with the on-screen tests, and this file should keep only the checks that need no display. Along the way, the two layout tests repeat the same loop for the direct-drawing and texture cases and could be one table. The halving test spells out every layout by hand, so a new layout could be left untested without anyone noticing.

This file claims to test picture arithmetic without a display, yet it includes "support/gl_capture.h". It uses that header for one test, RgbGuidesLookAsTheReference. That test draws the guide into a bgrA buffer, flips the rows bottom-up into a zu::test::Capture, and calls expectReferenceImage against guides_bgra.png. The per-format checks in TenPercentLeavesThirtySixPixelsEachSideInEveryFormatGroup and UnusableArgumentsNeverWriteOutsideTheImage already cover the pixel arithmetic. The whole-picture comparison is an on-screen kind of check, so I move it to the display tests and drop the include. The header comment should say that the full RGB guide is compared on screen. The matching test in the on-screen file still needs writing or checking, and the reference PNG has to stay reachable from there.

The two Layout tests are nearly the same. Both loop over computeLayout and compare the viewport and ortho. One also checks rasterX/rasterY and the pixel zooms against a full expected Layout. The other keeps its own four ints and expects ortho false. I merge them into one table of Layout wants. For texture cases only the viewport is filled in, and a comment on the field says so. ortho is compared against !c.in.texture, which holds both old expectations in one line: true for direct drawing, false for the quad. After the viewport check, texture cases skip the raster and zoom comparisons, because their want leaves those fields at default. The old direct cases carried a trailing true for ortho in each initializer; that goes, since ortho now follows from the input.

The "no picture" case used to be a named local called empty. Now it can be built inline in the table, with the texture flag set to true. The expected values stay 480, 270, 0, 0. I need to check that Layout is an aggregate whose first fields are vpX, vpY, vpW, vpH, then the pixel zooms, then rasterX and rasterY. The old direct-drawing initializers already relied on that order, so it probably holds.

In the halving test, the hand-written array of thirteen HalveLayout values is easy to let drift when a layout is added. I iterate from 0 through int(HalveLayout::Bytes4Opaque) and cast each index back to HalveLayout. This only works if the enum has no gaps, starts at zero, and has Bytes4Opaque last. The old list ended with it, which suggests that order, but I should check the enum declaration. I leave a comment at the loop saying Bytes4Opaque is the last, so whoever appends a layout sees that the bound must move.

The size loop and the skip rule stay as they are. The large split size runs only for Bytes4 and High10To8, one layout per kind of row code. Because l is now declared inside the inner loop, those comparisons read it from there, and the trace message keeps printing int(l).

Checks to run: the merged layout table should still fail if a texture case comes back with ortho true, or a direct case with the wrong raster origin. The halving loop should visit exactly the layouts the old list did. If the enum has the same thirteen members in that order, coverage is unchanged. I also confirm that <cstring> or memcpy is no longer needed only for the removed test, and leave the other includes alone.